The SQLite test fixture opens its database by passing the full file path as the database name. The application names databases by plain name inside a configured data folder. The tests should open databases the same way, so that the name-to-file lookup is actually covered.

Right now `SetUp` creates an empty `prueba.sqlite` in the temporary folder. `Abrir` then sets `gDBName` to `Archivo()`, the full path, before calling `OpenServerADODB`. That means the sqlite backend never has to work out where a named database lives. I don't want to keep feeding it a path, because the code that turns a name into a file stays untested. Instead, `SetUp` will point the `FONDERO_DATOS` environment variable at `carpeta.Ruta()`, and `Abrir` will pass just "prueba". The backend probably builds the file as the data folder plus the name plus ".sqlite", and I still need to confirm that against the opening code.

Setting the variable in `SetUp` is harmless because nothing reads it until `Abrir`. `TearDown` has to clear it with `qunsetenv` so that later tests and other fixtures don't inherit a temporary folder that is about to disappear. The key edge case is that the pre-created empty file at `Archivo()` must be exactly the file the lookup resolves. If it isn't, the open would silently create or fail on some other file. A test should pin this down: data written through a database opened as "prueba" must land in `Archivo()`.